Draw contexts currently assume one frame unit equals one target pixel, so a plug-in window cannot be shown at 150 % or 200 % on high-density screens. The frames now want to set a scale, which means the cairo back-end needs to draw views in frame coordinates into a larger pixel buffer. Shapes, clips, text and bitmaps should come out crisp at that scale. Bitmaps should use a picture made for the zoom where one exists, and otherwise a smoothly stretched 100 % one. Text should sit on whole target pixels. Unreasonable scales should be refused.

Today the cairo context is built from the target alone. Its frame rectangle is the target's width and height, and every operation treats those as pixels. begin() saves the state, adds the clip rectangle as a path, clips, and sets anti-aliasing. Bitmaps are wrapped as cairo surfaces and painted at their offset. Text is moved to a rounded x and baseline. The frames are gaining a scale, and they will hand a window-pixel buffer together with that scale to platform::createDrawContext. So the factory and the constructor have to accept it. The frame rectangle then becomes the target size divided by the scale, and the scale is passed on to the CDrawContext base so that getScale() and toPixels() can use it.

The obvious approach is a cairo_scale in begin(), which lets every path operation keep working in frame coordinates. I'll do that, but the clip needs care. A clip in frame units at 1.5× lands on fractional target pixels and would anti-alias the edges of a partial redraw. The frames invalidate whole window pixels, so the clip should also cover whole target pixels. I'll add the clip rectangle in target pixels, snapped through toPixels, before scaling. At scale 1.0 I keep the existing direct rectangle so that nothing changes there.

Bitmaps need a separate path. A simple cairo_scale with the 100 % surface would blur. The CBitmap can supply a zoomed picture via getZoomedPixels for the integer percent given by lround(scale × 100). When that picture exists I paint it without any transform. It goes at the destination's top-left in target pixels, shifted by the offset times scale and rounded, with nearest filtering so it stays pixel for pixel. When it is missing I translate to the destination's pixel corner, scale, and paint the 100 % surface with bilinear filtering. In both cases I clip to the context clip and then to dest, both snapped to pixels, and I turn anti-aliasing off so those clip edges stay hard. Alpha below 1 uses paint_with_alpha. The scaled path returns early, and scale 1 falls through to the existing code.

The Windows back-end does the same on the GDI+ side. It applies a ScaleTransform, tries a zoomed picture first and otherwise falls back to stretching. The Win32 and X11 frames accept only 1.0, 1.5 and 2.0, so the two back-ends should agree on what a zoomed draw looks like.

Text goes through the scaled transform. I'll round the move_to point in target pixels by multiplying by the scale, rounding, and dividing back, so glyphs start on whole pixels rather than on half pixels at 1.5×. At scale 1 this reduces to the current rounding.

On edge cases, the factory should reject scales outside 1 to 4 as well as NaN. Writing the check as !(scale >= 1.0 && scale <= 4.0) covers NaN. The frame rectangle becomes fractional when the target width is not a multiple of the scale, which is why the clip snaps through toPixels. Whether toPixels floors or rounds still needs a look against the frames' windowPixels, which floors.

Tests should draw at 1.5× and 2× into a known buffer. They should check that a filled rect's clipped edges have no partial alpha, that a bitmap with a zoomed picture reproduces its pixels exactly at the scaled position and offset, and that the 100 % fallback stretches it. They should also check that scale 1 output is unchanged and that createDrawContext returns null for 0.5, 5 and NaN.